Encrypting a large text file is slower than it needs to be on machines with several cores: the first pass over the file, which converts UTF-8 to the code page and takes its length and checksum, runs on one core from start to end. Long regular files should be measured faster where two cores are available. The token must stay the same, and a refusal must name the offending character and byte exactly as a single pass would.

Today `encrypt` keeps a local `Measure` class that, outside `--raw`, feeds every chunk through a `Utf8ToCodePage` converter, adding up the converted length and a running crc32. Spooled input is measured as it arrives; a file is measured afterwards through `Source::Chunks`, always from offset 0 to the end. I will move `Measure` and `textOf` into their own unit. For non-spooled input of at least 4 MiB, when `sched_getaffinity` reports two or more cores, I will measure the halves on two threads. An existing comment notes that reading ahead was measured no faster, so splitting the work itself is the better route. This needs `Chunks` to read a byte range `[from, to)` and `Measure` to start at a given offset. Joining the halves probably means combining the two crc32 values, and that join still needs a careful look.

The midpoint can land inside a multi-byte character. Outside `--raw` I step back over continuation bytes, at most three, so that each half converts whole characters. A half only knows its own character count, so if it fails I run the whole pass again to describe the failure exactly. The test should pin down three things. First, a 6 MiB mix of ASCII and three-byte characters must round-trip. Second, a character outside the code page, placed in either half, must be refused with exit status 2, with "character N, byte N" and nothing on stdout. Third, that must hold in both halves, which is why I test offsets 1000 and 5 MiB.